While a Qt message box or dialog waits for the player, the program stops doing its own work. Sockets go unserviced and no keep-alives go out, so a server can drop a player who is still reading a box. The program's work should go on while any box or dialog is open, as it does under a desktop's modal loop.

This header is the contract between the dialog layer and the separately loaded back end. Today it declares two entries, the message-box call and the run-dialog call, looked up by name with their function-pointer types. Neither lets the layer hand the back end anything to run while `exec` blocks, so the Qt modal loop spins with the program's own pump idle. I'd rather not have the back end return early and poll, or run its own event loop per call. The simplest fix is a third optional entry, `QuorinDialogsQtSetModalPump`, with its type and name constant. The layer passes `RunModalPump` once at load, and the back end calls it from a timer during `exec`.

The entry has to be optional. The loader should look it up on its own after the required two, and if it is missing it should still show boxes, just without pumping. The back end needs a `static_assert` against the new typedef and an export-table row so the two sides cannot drift. Re-entry is handled in `RunModalPump`, which does nothing when it is already running. A test should check that the pump fires while a dialog is open, and that an older back end without the entry still shows boxes.